The command-line tool cannot turn a recording into a chart image. A user who wants a picture of a recorded data set has to open the graphical shell and export it by hand. The CLI should offer a plot command that writes the chart straight to an image file, so scripts and batch jobs can produce pictures. Builds without charting support should keep working.

Right now main builds a fixed vector of TCommandRegistration values: ports, scan, record, info, convert, classes, merge and logs. It then hands argc and argv to app.parse. There is no way to get a chart out of the tool. The chart code lives in the shell side, where TDataFrame is gaining SavePicture (drawn through SaveChartPicture on its plot) and ShownRecords. That pulls in the Qt chart stack, which a lean CLI build may not have. For that reason I'm putting the new plot command behind a QUORTA_CLI_PLOT guard, not adding it to the list unconditionally.

The guard wraps both the include of cli/PlotCommand.h and the registration. When it is on, AddPlotCommand(app) is pushed onto commands after the existing entries. That keeps the initializer list untouched and leaves the order of the other commands as it is. The build files probably need to define QUORTA_CLI_PLOT and link the chart libraries only when plotting is enabled, and I still need to check them. Tests should confirm two things. With the flag off, the tool builds and parses exactly as it does today. With it on, plot shows up as a subcommand and writes an image file.